The character-table test and the header notes describe the Windows-1252 and Mac Roman conversion tables as exact inverses, each listing 51 high bytes. The tables we must keep are not like that. Windows to Mac lists 50 codes and Mac to Windows lists 43, and a few codes go one way only. Text held by peers and stored records was converted with exactly those rows. We need the tests and the documentation to fix each table's real contents, including the one-way cases. Then nobody "repairs" the tables into a symmetric pair and breaks that compatibility.

Today the test holds two sets of high bytes, kWinMapped and kMacMapped, and asserts that each has 51 entries. CheckDirection walks all 256 bytes. It expects bytes below 0x80 to stay as they are. For a listed high byte it expects a result other than CS_UNMAPPED that the opposite table turns back into the original byte. Any other high byte must become CS_UNMAPPED. The header comment makes the same promise: over the listed bytes the tables are inverses, so a listed byte turned one way and back comes home.

That promise is what is wrong. The rows peers and stored records depend on are 50 from Windows to Mac and 43 from Mac to Windows. Windows C0, C1, CC, CD, D2, D3, D9 and DA go to Mac codes that the Mac table does not list, so those come back as 0xFE. Mac 85 goes to Windows D6, and the Windows table does not list D6. A round-trip property can only be met by tables built to be symmetric, so this test pushes toward exactly the change we must not make. It also never says which byte a listed byte becomes, so a table with the wrong targets that still inverts cleanly would pass.

I'd rather pin every row than keep the property and carve exceptions into it. I will write each table as text of "from>to" hex pairs separated by spaces, parsed by a small Rows helper into a vector of Row. That keeps the rows readable and easy to compare against the real data. A new CheckTable builds a map from the rows and asserts the map is the same size as the row list, so a byte listed twice fails loudly. It then checks every one of the 256 bytes against one expected value: the byte itself below 0x80, the listed target for a listed byte, and CS_UNMAPPED otherwise. CheckTable needs std::map, so I include <map>. The counts 50 and 43 get asserted outright.

The one-way behaviour deserves its own test so it reads as intended, not accidental. It walks every row of each table and expects the other table to bring the target home. The exceptions are the eight named Windows bytes and Mac 85, which must land on CS_UNMAPPED. A few spot checks make the edges concrete. Windows C8 and Mac E9 pair both ways. Windows E9 goes to 8E. Windows D6 becomes 0xFE. Mac 0x41 stays 0x41.

I also want one string-level case, because callers see the loss there. A buffer holding "\xC0 la" goes through CSWinToMac and then CSMacToWin with a length of -2, which I take to mean "up to the terminator". It should end as "\xFE la". The space and the ASCII letters survive, and only the capital A grave is lost. The parser relies on the pairs being separated by single spaces. It steps six characters when a space follows and five otherwise, and stops at the terminator.

Outside the test, the header comment has to say the new thing. It should give the two row counts and the fact that peer and stored text was turned by exactly these rows. It should name the Windows bytes whose Mac codes come back as 0xFE, and say that Mac 85 lands on D6, which itself turns into 0xFE. The neighbouring test EveryRowPairsTheSameCharacterSaveTheKnownOnes stays. Whether its list of known exceptions still agrees with these rows needs a look.